The converter configuration window cannot currently be opened from the tool-window registry. Service staff need it through the existing RK3744 command, and production needs a separate entry point through a command called "ConverterProduction". Both open the converter for the selected channel. The converter changes the working channel's port speed, so the live reading cycle must not run while the window is open. Reading should pause first and resume afterwards only if it was running before. A request without a channel must fail.

Right now RegisterToolWindows registers several tool windows and their commands, such as the DLL config, ping and channel test. Each command looks up its window with registry.Find and calls one show method. Nothing is registered for the converter, so the RK3744 command has no handler here. Its window class lives in tools/fmmconverter.h, which I need to include. The converter is different from the other tools because it reconfigures the working channel's port speed. If the main window keeps polling that channel during the change, the two will fight over the port.

I want a small helper in an anonymous namespace that takes a callable. It fetches MainWindowService, calls StopReading(false), and keeps the returned flag. Then it runs the callable and calls ResumeReading with that flag, so reading restarts only if it was already running. It has to cope with a null service: in that case it just runs the callable. I'm assuming StopReading returns whether reading was active and that the show calls block until the window closes. I still need to confirm both in the main window service and in TConverter. Using one helper means the service and production commands can't drift apart in how they handle pausing.

Both commands return false when the window is missing or r.channel is -1. Otherwise they open the window in service or production mode and return true. Tests should cover four things: a channel of -1 is rejected and reading is never touched; reading that was running before comes back afterwards; reading that was stopped stays stopped; and the handler doesn't crash when no main window service exists.